Collaborative records kept by the sync service never reach the file explorer's search. Users cannot find a shared record by name, and choosing one does nothing useful. The explorer should read the record index into the search catalogue without stalling the window. Choosing a record should open its folder with that entry selected and focused, or report why it cannot.

The explorer widget today publishes places, thumbnails and remote accounts into search, but nothing reads the record index. A large index comes in pages, so reading it all at once in create() would block the first frame. I plan to keep the reading state in a Records object that the widget owns, defined in records.hpp and only forward-declared in the header. Reading goes one step per update through step_records(). While records_reading() is true, sync() calls a step and next_wakeup() asks for an immediate wakeup, so the window keeps updating until every page is read. load_folder() also steps the reader, guarded because records_ is created only after the first load. The silent refresh re-arms the search watch so index changes get noticed.

Search results that carry the reveal-record action route through reveal_record(). It returns either success or the error text, which goes to the status line. A test should confirm that reading stops once the index is done, that a batch shows up after each step, and that an unknown record id gives an error rather than a navigation. The shared index-writer test helpers are moving into a common header, probably so the app tests can use them too.